The Wine integration tests assert things that are not ours to guarantee, and one of them no longer builds. The JUCE comparison test requires JUCE's input to lose at least one reply, but how many it loses depends on Wine's and JUCE's timing, so it can fail while our own input is fine. The stop and close tests rely on real threads and a fixed close limit on the input class, which limits no longer provide. Meanwhile the allowance for lost replies is so loose that it would hide a real regression. The suite should assert only our own behaviour, and assert it tightly.

This file drives real winmm under Wine against a simulated VT-5150. Most of it runs a few thousand probe exchanges through a port and counts how many replies go missing. `OurInputLosesNoReply` asserts zero for our input. `JucesInputLosesReplies` runs the same exchanges over `SystemMidiPorts` and asserts `outcome.lost > 0`. After those come two tests that use `WindowsMidiPorts` directly. One, with a `std::thread` streaming probes, checks that nothing reaches the listener after `stop()` and that a restarted input still exchanges. The other opens and closes the input three times with replies in flight and checks that each close beats `WindowsMidiInput::closeLimitMs`. A constant `maxLost` is set to 25.

The JUCE test asserts a property of code we do not own. Its reason to exist is to document why the program has its own inputs: JUCE returns a buffer when its done flag is set, Wine sets that flag before the buffer's own notice, and the reply is lost. Whether that race shows up in a given run depends on scheduling in Wine and JUCE. So `EXPECT_GT` can fail with nothing wrong on our side. I still want the evidence, so I keep the test and its printed count, drop the expectation, and say in the comment that nothing is asserted. The message-loop pump at the end stays, because JUCE closes a Windows input only from a timer on the message thread.

The close test no longer fits the input's new shape. `WindowsMidiInput` now delegates to a `WindowsMidiReceiver`, and its limits come in through the constructor. The unit tests build `WindowsMidiPorts (driver, limitMs)` and time the close with `timeClose()`, so a fixed `closeLimitMs` on the class is probably gone. I could thread a limit through here, but timing a close under Wine measures Wine as much as us. The fake driver can stage buffers the driver keeps, or notices that arrive late, on purpose. So the close timing belongs with the fake, and I remove it here. That drops the include of `midi/WindowsMidiInput.h`. The stop test goes with it, since it is the only user of `<thread>`. It leans on sleeps of 300 ms and 100 ms and on real streaming, and whether stop suppresses delivery is better pinned against the fake as well. Before deleting, I should check that the unit suite covers both stop-then-restart and closing with buffers still in the driver, and add coverage there if either is missing.

I am lowering `maxLost` from 25 to 5. With our input handing back each SysEx buffer only after its own notice is handled, a run that loses 25 replies out of `exchanges` (3000) would point to a real fault. The looser bound hid that. I need to re-read where `maxLost` is used to make sure 5 still suits the `listenerDelayMs` (3 ms) listener it presumably bounds.

The tests that stay still use `DeviceCommands`, `SystemMidiPorts`, `WindowsMidiPorts` and `RecordingListener`. Those includes remain, and `<iostream>` stays for the printed count. `OurInputLosesNoReply` keeps its exact `EXPECT_EQ (outcome.lost, 0)` and `PortHeldOpenYieldsNoSecondPort` follows unchanged, so the hard claims about our own port remain.

What the suite should pin down is our input losing no reply under Wine, and losses held within the tightened bound wherever `maxLost` applies. The JUCE count stays as printed evidence only. Close timing and post-stop silence belong to deterministic tests over `FakeWinmm`, where the limit is a parameter and the driver's behaviour is chosen rather than hoped for.